When a queued file lands under a free name because its name is already taken on disk (for example "песня (1).mp3" beside an existing "песня.mp3"), the queue entry's name is replaced with the bare new file name. That name comes in the hub's encoding, so the folders the entry was queued with are lost, and the entry's own encoding may not match. The finished entry should name the file it actually became: its folders plus the free name, in the entry's own encoding. The Downloads screen can then show where the file went, and queue.xml keeps that name.

Today `take_end` handles `END_DONE` by copying `job.final_name` straight into `texts.name` whenever it is non-empty. That value is only the file part of the taken name, and it is in the hub's encoding. An entry queued as "Альбом/песня.mp3" in UTF-8 under a CP1251 hub therefore ends up with a bare CP1251 file name. The folder prefix is gone, and the name bytes no longer match the entry's `encoding`. So the Downloads screen and queue.xml show the wrong thing.

I'll build the name in a separate step. First I bring `final_name` into the entry's encoding. If that already equals `hub_encoding()`, a plain `text_copy` does it, and I bail out if the name is truncated. Otherwise I go through UTF-16 with `hub_text_to_utf16` and `utf16_to_encoded`. Then I convert the result back with `to_hub_text` and require it to match `final_name` byte for byte. A lossy round trip would name a file that isn't there, so in that case I keep the queued name. Next I keep everything up to the last '/' of the queued `QUEUE_NAME` and append the converted name. I refuse if the total reaches `out_bytes`. On any failure the name stays as queued, which is still a real path and better than a mangled one. The edge cases are a queued name with no slash (no folders), conversions that fill their buffers, and `final_name` being empty, where nothing changes. I compute the name before `queue_texts_get` so the error-clearing path is untouched.

A test should use a CP1251 hub with a UTF-8 entry in a Cyrillic folder whose target file already exists. It should check four things: the download lands as "песня (1).mp3", the old file keeps its contents, the entry's `QUEUE_NAME` reads "Альбом/песня (1).mp3", and `queue_text_make` writes that same Name attribute.